The planning run of Annex I currently writes only the identification files: IDE, ORGAO, ISI and UOC. The planning files LPP, PRO, AMP, LDO and LOC cannot be chosen. Asking for LPP is rejected as a file this version does not write. The court expects these files in the same run, in order after the identification files. Users need them written and listed in the checklist. When AMP is produced, the later budget-expense checks against its keys should work.

Right now the routines() list has four entries: IDE, ORGAO, ISI and UOC. Each one pairs a routine function with its line layouts. The checklist is probably built from this list, so any name outside it, LPP for example, throws SicomError. The writers and layouts for the plan and budget-law files now exist. I need to register them in order after UOC: LPP with its four layouts (law, publication, amendment, amendment publication), then PRO, AMP, LDO and LOC. I could spell the LDO and LOC layouts out inline the way the plan ones are, but BudgetLawLayouts::ldo() and loc() already return whole layout lists, so I pass those directly.

AMP sets the run flag FezAMP when it writes a line, and DSP relies on that flag. prepareRunState must therefore clear it at the start of every run, or a leftover true from an earlier run would make DSP check against an AMP key list that was never written. I also update the header comment on prepareRunState to say the flag is cleared. In the tests, the routine order should now run through LOC, and the first-layout lengths should be 318, 423, 608, 318 and 318. The "not written yet" checklist case should switch from LPP to REC. The identification file test should look up its four codes by name rather than loop over every routine.